When the command-line search rebuilds a postcode index, it saves the settings file by writing back every key as it read them at startup. If the desktop program or another search run saved window size, columns, hyphen or the other index in the meantime, those changes are lost. Each run should save only what it rebuilt and keep everything else the file holds.

In Run, after CheckPostIndex reports that KEN_ALL or JIGYOSYO was rebuilt, I copy `stored`, which is the settings as loaded earlier in the run. I overwrite all six index-related fields on that copy from `settings` and pass the whole record to SaveSettings. So every other key goes back to its startup value. That includes the window, the hyphen flag and the column widths. It also includes the other file's index when only one was rebuilt, since I copy both pairs regardless. Whatever another process wrote between our load and our save is lost. Merging in memory cannot fix this, because the merge uses a stale read.

The settings side now takes a parts mask, re-reads the file under a lock and replaces only the chosen groups. So here I pass only what this run made. kKenAllIndexPart with kKenAllPathPart goes in only when ken_rebuilt. The jigyosyo pair goes in only when jig_rebuilt. I pass `settings` directly, and `stored` is no longer needed for this save. If a path cannot be stored in CP932, the file keeps its old value. The concurrent-save test forks eight processes that each change one part, including two that rebuild the same index. It should check that every change survives.